When JSON text is refused today, the reader just returns an empty optional. A host has no way to tell an empty document from a missing comma, bad UTF-8, a top-level scalar, trailing bytes, a lone surrogate escape, an unrepresentable number, nesting that is too deep, or a blown decode budget. It also cannot tell where in the text the reader stopped. The XML reader already reports a code, line and column. JSONObjectWithData should report in the same way, with a status kind, a readable reason, the byte offset, line, column and RapidJSON's own code where there is one. Hosts then get actionable errors from both formats.

The JSON path has several exits, and each of them ends in std::nullopt. JSONObjectWithData detects the encoding and transcodes with iconv, and a transcoding failure returns nullopt. parseUTF8 runs RapidJSON with ValueBuilder as the handler. Any reader error other than kParseErrorNumberTooBig returns nullopt, and the wide-number fallback through nlohmann does the same. Non-space bytes after the document also return nullopt. Inside ValueBuilder, the handlers return false for a non-finite double, a number numberValue cannot hold, a lone surrogate, depth at kMaxDepth and a top-level non-container. RapidJSON then sees only kParseErrorTermination, so the actual reason is lost.

I want the function to return Parsed<Value>, which carries the value and a ParseResult, so it matches the XML side. The status, line, column, offset, readerCode and description fields are to serve XMLEventSource too. For RapidJSON's own errors I can map the code into a few kinds. DocumentEmpty becomes Empty, RootNotSingular becomes TrailingData, StringInvalidEncoding becomes InvalidEncoding, and everything else becomes Malformed. I keep the raw code as readerCode and use GetParseError_En with its trailing full stop removed as the description. For the builder's own refusals, returning false is the only signal the handler gets. So I give ValueBuilder a small refuse() that records a status and a fixed text before it returns false. When the reader reports Termination and the builder has a recorded refusal, that refusal wins, placed at r.Offset(). I considered encoding the reasons in a thrown exception, but the handlers are noexcept-friendly, and the record-then-return-false approach fits the existing control flow. readerCode stays 0 for the library's own refusals, because RapidJSON's code there would only be Termination.

Line and column need one shared helper. It counts newlines before the clamped offset for the line, and measures from the last newline before the offset for the column. That follows expat's convention of a 1-based line and a 0-based column, so JSON and XML positions read the same way. At offset 0 it must not look back past the start. The iconv failure is reported at offset 0 against the original data, because no position in the untranslated text is reliable.

The nlohmann fallback needs its own treatment. parse_error currently throws the message away. I keep the text after the first ": " in e.what(), so the "[json.exception…] parse error at line…" prefix is dropped. I store position minus one as the offset, since nlohmann counts the character it stopped on, and clamp it at zero. A builder refusal during that pass takes precedence, but its position is not known, so it is reported at 0. nlohmann also treats a NUL byte as end of input, so a successful parse still has to look for '\0' and call it TrailingData at that offset. This matches the trailing-whitespace loop in parseUTF8, which now reports the first offending index.

The decode budget throws detail::DecodeBudgetExceeded from deep in value construction. I catch it at the public entry point and report TooLarge with no position. The header comment should list every status the function can return, and callers that used the optional need updating. The C converter in orvalis_json_to_xml_sized is one of them, and other callers still need a look, since Parsed<Value> is not an optional.

Tests should be table-driven next to the XML rows. They should pin down a whole document giving Ok with the tree, a missing comma across a newline giving line 2 with RapidJSON's text and code, whitespace-only input giving Empty on line 2, an invalid UTF-8 byte inside a string giving InvalidEncoding with code 12, and a lone surrogate giving InvalidEncoding at the offset the reader reached with code 0. Further rows should cover 513 nested arrays giving TooDeep, a top-level scalar, trailing bytes, a NUL after the document on both the RapidJSON and the wide-number paths, and an nlohmann-path malformed input to check its offset adjustment.